The frame-pipeline benchmarks do not show where a live camera frame's time actually goes. They convert only packed YUYV, and they use the clip's own resolution, whatever that happens to be. They also say nothing about decoded MJPEG/H.264 frames, about mirroring, about letterboxing into the model input, or about the model running alone. I want benchmarks that give each stage of a 1280×720 webcam frame its own number: conversion from both YUYV and planar 4:2:0, mirroring, previews at the old and the view-sized side, letterboxing, and single-threaded inference. With those numbers we can see which stage to optimise.

Today cameraFrames() decodes 90 frames of squat-side-3.mp4. It turns each one into YUYV at the clip's own size, with the width rounded down to even. BM_ConvertYuyvFrame then times convertToRgb on those buffers. BM_PreviewOfFullHdFrame scales a blank 1920×1080 image to FrameAnalysis::maximumPreviewSide. Those are the only per-stage figures. They depend on the clip's resolution rather than a real webcam's. They also skip the I420 path that decoded MJPEG and H.264 frames take, as well as mirroring, letterboxing, and inference on its own.

My plan is to fix the camera frames at 1280×720, stored as static constexpr members of CameraFrames, and to scale each decoded frame to that size with QImage smooth scaling. I keep the scaled RGB images, since several of the new benchmarks start from RGB. From each one I derive both a YUYV buffer and an I420 buffer. A shared yuvOf helper holds the limited-range BT.601 coefficients, so the two encoders produce the same values. YUYV takes its chroma from the left pixel of each pair. I420 takes it from the top-left pixel of each 2×2 block, with chroma planes sized (w/2)×(h/2). At 720p the width and height are even, so no rounding matters there. The I420 encoder still guards the x/2 and y/2 bounds, and the YUYV loop stops once there is no room for a full pair. i420Buffer builds three planes with strides of width and width/2. buffer() stays as an alias for yuyvBuffer, so existing callers keep working.

I fold the conversion benchmark into BM_Convert720pFrame with an i420 argument of 0 or 1, labelled YUYV or I420. That puts the two layouts next to each other, which is clearer than two near-identical functions. BM_Mirror720pFrame times mirrorHorizontally in place on a blank 1280×720 image. The content makes no difference to a byte reversal, so blank is fine there.

For previews, BM_PreviewOf720pFrame runs scaledToFit on a real frame at sides 960 and 480. 960 is what every frame got before previews were sized to the view, and 480 is a camera card on a common screen. BM_PreviewOfFullHdFrame now passes 960 literally instead of FrameAnalysis::maximumPreviewSide. That constant probably no longer means a fixed preview size, and the number should stay comparable with earlier runs; I still need to check how the constant is used elsewhere.

BM_LetterboxOf720pFrame uses pose::fitLetterbox and pose::fillLetterbox from the new pose/Letterbox.h include. It fills a float buffer of side×side×3 sized from default PoseEngineSettings. BM_Inference loads MoveNetPoseDetector with threadCount set to 1, to match the camera run. It letterboxes one frame once, then times only (*detector)->infer. It runs with MinTime(2.0) because a single inference is slow and noisy. All of this depends on Letterbox.h exposing fillLetterbox and a side field, and on the detector having a public infer(const float*). Those headers still need checking, and if infer isn't public, making it callable is part of the work.

Whenever the clip or the model is missing, each benchmark should go through reportMissing instead of crashing. The mirror benchmark and the Full HD preview benchmark need neither, so they always run. I also include <cstring> for memcpy if it isn't already included. What these benchmarks should pin down is the per-stage cost at a fixed 720p input. They also show both conversion layouts, so a later change that regresses one stage shows up in that stage's own row rather than only in the end-to-end total.